When the application's hidden owner window gets keyboard focus, it always hands focus to the top-level window it stands for. If focus just came from a control inside that window, the control loses its focus. The user then has to click back into the field they were working in. Focus should stay on that control.

Today the WM_SETFOCUS handler in TApplication::handle picks the last active popup of handle_, or mainForm_ if that popup is the application window itself. If that target is visible and enabled, it calls SetFocus on the window. The window is then probably expected to give focus to the control it remembers. But the system may send focus to the application window just after the form has put it on one of its own controls. In that case wParam names the control that lost focus, and sending focus to the top-level window overrides what the form itself just chose.

My fix is to read wParam as the window that lost focus. If it is a child of the target window (checked with IsChild) and still visible, focus goes back to it. Otherwise focus goes to the target window as before. A null wParam, a window belonging to another top-level, or a hidden control all fall back to the old behaviour. I check the control's visibility but not whether it is enabled. The target window's visibility and enabled checks stay exactly as they are. A test should set focus on an edit in the main form, send WM_SETFOCUS to the application window with that edit as wParam, and confirm focus stays on the edit. A second case should pass null or an unrelated window as wParam and confirm focus still reaches the form.